When a unit contains a very long inheritance chain, with each class deriving from the one before it, the class hierarchy view can crash from running out of stack or slow to a crawl. The hierarchy has to be built, shown, searched, exported and cleared however deep the chain runs, and in time that grows with the size of the unit. The order of types, the roots it shows and the handling of inheritance cycles (placed last, with the recursion error set) should stay exactly as they are today.

Today `BuildHierarchy` keeps a vector `unplaced_` holding every type in module order. `AddTypeNode` calls `std::erase(unplaced_, &type)` on each node it adds, so that is a linear scan for every type, quadratic overall. The root ancestors are deduplicated with `std::none_of` over the roots collected so far, which is quadratic again. For leftovers that sit in an inheritance cycle, each one does a `find_if` over `types_`. The worst part is `AddDescendants`: it recurses once per level of inheritance. In a unit that is one long chain, the recursion is as deep as the unit has types, and that overflows the stack. Its `depth` parameter is never used.

I will record what has been placed in an `unordered_set` instead of erasing from a vector. I only fill that set in `dmHierarchy` mode, because that is the only mode that reads it. A local `moduleOrder` vector keeps the module order that the cycle pass needs. That pass walks `moduleOrder`, skips anything already placed, and finds the entry for a type through a map from item to index built once. Its order matches today's: the old loop always took the front of a vector that was still in module order, and `AddTypeNode` then removed it. I can only set `recursionError_` after that loop, because whether anything was left is known only there. The condition is the same: something was left over and there is more than one type. Roots get a set of normalised names next to the vector. This relies on `norm` folding names the same way `SameNames` compares them, so I still need to check that, or two roots could start to differ or merge.

For the descent, I considered bumping the thread's stack size or capping the depth. The first only moves the limit. The second would drop types from the view. So I will make `AddDescendants` iterative instead. It keeps an explicit stack of levels, each holding a pointer to its children list, the next index and the parent node, and the signature loses `depth`. Children are visited in the same order, and a subtree is finished before its next sibling. Forward declarations still only push their children when `HoldsDescendants` is set. One detail: the reference to the top level goes stale once I push onto the stack. That is fine as long as nothing reads it after the push in that iteration, and I will keep it that way.

Making the builder iterative is not enough, because the tree it produces is just as deep. Every recursive walk over `TExplorerTree` has the same problem. `Clear` must free nodes from a worklist, and the tree needs its own destructor for that. `ForEach`, the text renderer and the JSON writer all need explicit stacks, and the renderer should track the level itself instead of asking each node for it. `FindByText` should not build a full `Path()` for every node, because that costs time in proportion to the depth. It can compare segments from the node upwards, and fall back to the whole path when the text has non-ASCII bytes, since folding can change byte lengths there.

Edge cases are a single type, where a cycle never reports an error, and a type whose ancestor is itself. Others are forward declarations reached before their full declaration, ancestor names that differ only in case in case-insensitive languages, and cycles whose entries have an empty ancestor.

Tests should build a unit with a chain of many thousands of classes and check that the hierarchy builds, renders, exports to JSON, supports search by path, and clears without crashing. They should pin the existing output for small samples: root order and deduplication, cycle members placed in module order with `recursionError_` set, and descendants hanging under the full declaration rather than the forward one.